Splitting a file that has no "0 FILE" line still reports success ("has been successfully split. 0 .DAT file(s) created."), which is misleading. The user gave a plain .DAT, not an .MPD. Such a split should fail and say that the file is not an .MPD and that nothing was written. It should still create no files.

Today Split::run reads every item from the MpdReader and only acts on blocks. With no marker at all it never starts a section, ends the loop, and reports success with zero files. Nothing tracks whether any block was met, so a plain model file looks like an empty MPD. I'll add a flag that is set on the first non-line item. After a clean read, if no block was met, the split fails with a message naming the file, splitNotAnMpd(m_name). I check this only after the read-error check, so an unreadable file still reports the read error instead. Lines before the first block are also collected now, for writing an unnamed main model.

In the test, the "plain.dat" split must return Status::Failed. The transcript should carry the "fail C Split Failed: … holds no "0 FILE" line" message instead of the success line. The output folder must still list only main.dat and s, proving nothing was written.